Text converter imports load the whole listing file into memory, and then every row, before any of it goes into the database. Very large listings therefore cost memory in proportion to their size. I want a way to read a text file one line at a time with the same results as reading it whole and splitting it. That means the same UTF-8 or Windows‑1250 detection, the same byte order mark handling, and the same treatment of CR LF, lone CR and lone LF. The import should then stream rows through it and still name the file and line number when a line fails.

Today readTextFile reads all the bytes and checks the whole buffer with isValidUtf8. If that check fails, it decodes the whole file with fromWindows1250; otherwise it strips a leading UTF‑8 byte order mark. splitLines then breaks the text at CR LF, lone CR or lone LF, with no empty line after a final terminator. The batch converter builds a FileRows vector from that result, and refusedRow walks the rows in memory. A streaming reader has to reproduce exactly this.

The encoding is chosen for the whole file, so I can't decide it line by line as lines arrive. A line near the end can turn the whole file into Windows‑1250. I will make one pass in the constructor that checks each line, then rewind. Checking line by line is equivalent to checking the whole buffer, because the terminators are ASCII and never fall inside a multi-byte character. The BOM is stripped only from the first line, and only when the file is UTF‑8, which matches readTextFile. I read in 64 KiB blocks. The tricky case is a CR that is the last byte in the buffer: its LF may start the next block, so I refill before deciding. At end of file, the leftover bytes form the last line, with a trailing CR dropped. An empty buffer there means no further line, so "\n\n" gives two empty lines and an empty file gives none. A failed open reports FileNotFound for ENOENT and PathFileAccessError otherwise, and a read error also reports PathFileAccessError.

The converter then drops FileRows. It gets a forEachRow that numbers lines, skips skipRows lines and blank lines, and wraps read or split errors with the file name and line number. refusedRow takes the file path and returns the refused line, with 0 meaning none. The test should compare the streamed lines against splitLines(readTextFile()) for these cases: a CR LF split across a block boundary, a lone CR closing a block, the code page detected only after 70000 bytes, a BOM, "a\r", "\n\n", and an empty file. It should also check a missing file.